Chinese 400 and 800 nationwide service numbers are not recognised. Written with +86, they come out with a trunk 0 in front, which is wrong, and a list such as "+86 400-820-8820 / 800 820 8820-3" does not yield both numbers. Both should be found, dialled exactly as written without the country code.

Right now isComplete accepts only mobile, local and long-distance forms. A ten-digit number starting 400 or 800 has no leading 0, so isLongDistance rejects it and none of the other checks accept it. dialledAtHome also prefixes '0' to anything after +86 that is neither mobile nor already starting with 0. So "+86 400 820 8820" would become "04008208820". These numbers are dialled without a trunk 0. I'll add a predicate for exactly ten digits starting 400 or 800 and use it in both places. Keeping one predicate means what counts as a complete number and what skips the trunk 0 stay in step.

The test row should pin down three things. The +86 prefix is dropped with no 0 added. The second number after "/" is found even though the country code is not repeated. The trailing "-3" extension is left off, so the row expects "4008208820" and "8008208820".